The address the program checks for updates at start cannot be changed by a packager or a user. Anyone who mirrors the update information on their own host has no way to point the program at it from the settings file. The check should read its address from `Updater/InfoFileURL` in the settings file when that key is set, and use the built-in address otherwise. Only https addresses are accepted. Any other value, such as plain http, a file path or a bare name, should be logged once as not used and replaced by the default. An empty value means "not set" and is not logged.

Today the start-up fixture builds a `TMainForm`, gives its updater a trusting SSL configuration, and then overwrites `Updater()->InfoFileURL` with the loopback server's `/version.txt`. So every start-up test replaces whatever address the form chose. Nothing reads the address from the settings file. The address the form assigns is probably a fixed constant inside the upgrader, which still needs a look. That is the gap: a packager can edit the settings file but has nothing to edit.

I want the form to read `Updater/InfoFileURL` from the settings file while it sets up its updater, and pass the raw string through one check. I plan to put that check on `TauAutoUpgrader` as a static, `InfoFileURLFromSetting`. Next to it goes `DefaultInfoFileURL`, which exposes the built-in address. That way the rule can be tested directly on a string, without building a whole form for each case. The alternative the current code hints at is checking the scheme only when the request goes out. I prefer deciding at read time: `InfoFileURL` then always holds the address that is actually used, and the refusal is logged once at start instead of on every check.

The rule is narrow. An empty value is simply an unset key, so it returns the default silently. Anything that is not https returns the default and logs "Updater/InfoFileURL is not an https address and is not used: " followed by the quoted value. That covers an http URL, a `file:` URL, and a relative `version.txt`. The quoted value lets a user see in the log exactly what was rejected. Whether the scheme test should ignore case is still to check against how the address is parsed. The default must itself start with `https://`, and I will assert that so the fallback can never fall foul of its own rule.

The fixture needs a way to leave the address alone. `startAndActivate` gets a defaulted `urlFromSettings` flag; when it is true, the fixture skips its override. Existing tests keep their current behaviour without edits.

The tests should pin down three things. First, a settings file naming an https route on the loopback server, `/own/version.txt`, leads to that route being requested and "No updates found." in the log window. Second, a table of values fed to the static helper: each bad value gives the default and exactly one log line, and the empty value gives the default and none. Third, a form built over a settings file holding `http://127.0.0.1/version.txt` ends up with the default address and logs the full quoted message exactly once. That last test proves the form really goes through the helper rather than copying the setting straight across.